The orvik-core self-test sends its liveness probe to whatever program is listening on the configured port. If our launched core application has died and some other program has taken the port, that program still gets the probe. Its reply can even make the core look healthy. The self-test should talk only to the application this instance launched, or to one of its descendants running our node executable. Otherwise it should fail without sending anything, and the error should say whether nobody listens on the port or which other process holds it. This keeps the self-test consistent with the run request, which is already guarded this way.

Today `OrvikCoreInstance::self_test` goes straight to `orvikcore::self_test(config_, options_.self_test_limit)` with no check on who holds `config_.port`. The guard I need already exists in `check_listener_is_ours`, which `start` uses before the run request. It asks `wp::tcp_listener_pid(port, {owned_pid_})` for the listener. It accepts the listener only if `owned_pid_` is set, the listener is in the tree under it (`in_tree`), and it runs our node executable (`wp::is_our_orvik_core_process`). When nobody listens it returns NotConnected, and when another process holds the port it returns AddrInUse. Each of these cases also logs a `start:`-specific message saying the run request is not sent.

I don't want to call `check_listener_is_ours` from the self-test. Its log lines and error texts are about the run request, and it isn't const. Copying the tree and executable test into a second place would let the two checks drift apart. So I'll pull the decision into a const helper, `foreign_listener`. It returns an empty optional when the listener is ours, and otherwise the foreign pid, using 0 to mean nobody listens. A real listener never has pid 0, so 0 is safe as that marker. `check_listener_is_ours` keeps its current messages and logging on top of this helper.

A second const wrapper, `listener_of_ours`, turns the helper's result into plain errors for the self-test. It returns NotConnected with "nobody listens on port N". For a foreign holder it returns AddrInUse naming that process through `component::describe_process` and saying it is not the launched core application. The shared port-ownership check that the daemons, redis and postgres now use (`check_port_ours`) doesn't fit here: orvik-core decides ownership by process tree and executable, not by an own-process set.

Before the check, `self_test` needs a valid port (`checked_port`) and the node executable path (`nodejs_.get_executable_path()`). It returns their errors as they are. Then it runs the listener check with `ORVIK_TRY` before any probe goes out. One edge case is when nothing was launched, so `owned_pid_` is empty: any listener then counts as foreign, which is right. Tests should cover three cases. With nobody on the port, self_test returns NotConnected and sends no probe. With another program on the port, it returns AddrInUse and the message names that process. With our launched application listening, it proceeds to the probe. The redis test does the same thing for its client and is a good model.